When a converted log's input file fails to close, for example because the card was pulled out or the last read-ahead hit an I/O error, the conversion should not count as a success. Right now that failure is probably not noticed, so with -d the input could be deleted even though it may not have been read correctly. The wanted behaviour is that the file fails and the log shows "Could not close input file after conversion: <path>" followed by the usual conversion error. With -d, the input must be kept. This should hold whatever buffer size is in use.

As far as I can tell, convert_file runs new_file, the records and end_file, then closes the input and may remove it when delete_converted is set. The close result probably goes unchecked. The existing tests cover refused logs, open failures, allocation failures, callback failures and removal failures, but nothing makes the close fail. That is the gap. A stream whose last read or flush goes wrong can still report success for every record, so the close is the last chance to learn the input was not read cleanly. If it fails, the conversion must fail and the input must not be removed under -d. I still need to check in convert_file how the close result is used today, including when a buffered stream sits in front of the raw file.

Testing this needs a stream whose close fails while everything else behaves normally. The failing filesystem in support can already fail open and remove by path, but not close. Rather than extend that helper for one test, I wrap it locally. I copy its ops table and replace open. The new open calls the real one, copies the returned stream's ops table and replaces close with a function that restores the real ops, closes for real and returns -1. The tables hold plain function pointers with no user data, so the saved originals go into file-level statics. That is acceptable for a single-threaded test. Because the real close still runs, nothing leaks and the temp folder is cleaned up as usual.

Adding three more near-identical fixture tests would make the file's repetition worse. So I am replacing the ConvertFileTest fixture with a table of cases. Each case converts in/<name> into out/<name> in a fresh TempDir. The fields cover the knobs the old tests used: buffer size, -d, callback results, fail_record_at, whether the start and end slots exist, open or remove failure, and the new bad close. Each case also states what must happen: status, events, log messages, whether the input survives, and whether "out" exists. Every case is checked on all five, so the old tests that asserted only some of these now pin them all. SCOPED_TRACE names the case index so a failure points to its row.

Most old scenarios carry over directly. The case-insensitive .txt test now also checks the output paths and stems for b.TXT and c.Txt. Skipped names must produce no events, no messages and no "out" folder. The stem test for a file named only txt moves to a lowercase "txt" under in/. Its stem is its own folder, "out", and I expect no "out" folder to be made, since the output goes beside that folder. I should confirm convert_file really makes only the stem's parent before relying on that expectation. The buffer-size sweep becomes separate rows that each expect the full five events, instead of comparing against the first run.

For the bad close, I want three rows with -d on: the default buffer size, buffer size 0 and buffer size 16. Each should return the failure status and still deliver all five events, since end_file runs before the close. The messages should be the close message and then "Error during conversion of in/a.txt", and the input must be kept. Across the three buffer settings, the failing close must come through whatever stream is placed in front of the file. If the buffered wrapper swallows the inner close result, that wrapper needs fixing too.

Failure rows expect status 8 as a bare number. I should check that this really equals STATUS_CONVERSION_FAILED, and consider writing the constant to keep the rows readable. The empty-log row also sets -d, so it shows that a refused input is kept.